Converting each mixed block from float to 16-bit output is one of the hottest loops in playback, and it runs one sample at a time even when the master volume is at unity and no scaling is needed. On builds for processors with SSE2, this unity-volume case should be faster. The results must not change: every output sample and the packed left/right level word for each block have to be bit-identical to what the current conversion produces, including for out-of-range values, exact .5 ties, infinities and NaN. Other builds and other volumes should behave as they do now.

Today convertBlock picks a divisor, falling back to UnityDivisor, finds the block's slice of mixBuffer and outputRing, and then loops over frames. For each frame it turns left and right into samples through toSample, stores them, and adds their absolute values to sumLeft and sumRight. At the end it packs the two averages, each divided by BlockFrames and masked to 16 bits, into one word: left in the high half, right in the low half. toSample clips at 32767 and rounds with nearbyint, so it uses the current rounding mode, which is ties to even by default. At unity volume nothing needs dividing, so that case is pure clip, round, pack and sum, which maps neatly onto SSE2.

I'll add a vector path that is compiled only when __SSE2__ is defined and taken only when divisor equals UnityDivisor. It handles eight floats per iteration as two registers. For each, I clamp with maxps against -32768 and then minps against 32767, convert with cvtps_epi32 (which follows MXCSR, so ties to even like nearbyint), and store the results with packs_epi32. Saturation in the pack never kicks in because the values are already clipped. The order of the clamp matters: maxps returns its second operand when either operand is NaN, so a NaN becomes -32768 before the conversion ever sees it. I need to check that toSample really does send NaN to -32768; the scalar clip order suggests it does. For absolute values I use the sign-mask trick, xor with the sign and then subtract it. Because the samples are interleaved, the accumulator lanes run left, right, left, right. Lanes 0 and 2 are the left sums, and lanes 1 and 3 are the right. I use unaligned loads and stores so I don't have to assume anything about how the buffers are aligned.

I'm leaving the non-unity path scalar. Matching the division and its rounding exactly in vector form is more risk than it's worth for now. To keep the two paths from drifting apart on the level word, I'll move the packing into a small shared helper that both of them return through. The loop steps by 8 over BlockFrames * 2 values, so BlockFrames must be a multiple of 4; I'll check that. Overflow in the per-lane sums is not a concern at sensible block sizes, since each absolute value is at most 32768.

A test should run the same inputs through the unity path and compare them against the scalar toSample results, sample for sample and on the level word. The inputs should include random floats, exact .5 ties on both sides of zero, values just inside and well beyond ±32768, ±infinity and NaN. The fuzzer, which now renders blocks after setMasterVolume(64), probably exercises this path as well.